Several source files are laid out as if wrapped at a narrower column than the project's formatter uses, so running the formatter rewraps them and the churn ends up in unrelated changes. The files should match what the formatter produces, with no change in behaviour, so that later changes stay focused.

In sdl2DispatchEvent the `ours` condition is split across three lines, with its window-event test broken inside the parentheses. The mouse-button `send` call puts `e.button.y` on a continuation line. Each of these is wrapped earlier than the column limit allows. The same pattern appears elsewhere: the message-box kind ternary, the accumBits ternary, the systemColorCountFor declaration and definition, and the aligned trailing comments in WindowState. I'm rewrapping them to the formatter's output: break after the `=` and keep the whole expression on one line when it fits, otherwise break as late as possible.

Only whitespace and line breaks move. The event filtering, the button mapping and every other expression keep exactly the same tokens. I'll rerun the formatter over the tree to confirm it reports nothing further. No new test is needed, but the existing build and tests should pass unchanged, which confirms behaviour is untouched.